The convergence splitter decides whether seconds roll over into the minutes by printing them and checking the printed text. I want that decision made on the number itself. It must still carry exactly where the listing's one-decimal seconds would read 60.0, and nowhere else.

Today SplitConvergence takes the seconds from the DMS split and formats them with FormatDecimal(angle.seconds, 5, 1). If the result equals " 60.0", it zeroes the seconds and carries into the minutes, and from there possibly into the degrees. That is correct by construction, but it builds a string on every call just to compare it. It also keeps this file tied to common/fields.hpp only for that one check. I will compare the seconds with a named threshold of 59.95 and drop that include. The obvious alternative is rounding seconds×10 and testing against 600. I distrust it, because the multiplication can round differently from the formatter right at the boundary.

A plain >= 59.95 works because of how 59.95 sits as a double. The nearest double lies just above 59.95 and already prints as 60.0, and the double just below it prints as 59.9. So the comparison's cut point matches the printed one exactly. I'll record that reasoning in a comment beside the constant. The test should step double by double across the boundary at several minute offsets. At each step it compares against the formatted seconds from geodesy::RadiansToDms, so the test file needs the dms include. It should check that the split seconds never print as 60.0, that carried values become 0, and that both the carried and the kept branches actually occur.